Today the demo run just unplugs the device, so it never shows what a control client on the control filter sees at that moment. It should show a client changing the sample rate, getting the device and notification events, and seeing the device unplugged under it. This makes the control path visible end to end in the demo.

RunDriver prints "Unplug:" and calls pnp.SurpriseRemove(device) directly. Then it shows the surprise-removal state and removes the device. The control filter is therefore never used by a client in the main job. Its rate events and its behaviour on removal stay hidden even though the driver supports them. I want the demo to run a short client session against the filter, and have the unplug happen inside that session so the client can report what it sees. The session helper from the control filter view takes the unplug as a callable. I pass a lambda that runs pnp.SurpriseRemove(device) and print the text it returns. The later ShowState and RemoveDevice steps keep working as before.

This needs the ControlFilterView header included. The test on the view pins down the session's ending. It enables the device event, registers the notification event, sets 48000 Hz, sees the device event set, prints the rate state, reports "unplugged" and sees the notification event set. It also checks that no control filter is left afterwards.